The test suite for diagram settings has grown overlapping and low-value cases, which slows reviews and makes harmless changes break tests for no real reason. A test that merely restates every start-up default fails whenever a default is tuned on purpose. The double SwitchXY round trip is already pinned at the command level, where the whole settings and plotted-row dumps are compared. The suite should keep only tests that guard distinct behaviour, so that a failing test points to a real regression.

This settings test file currently has two cases I want to drop. StartUpDefaults checks a long list of literal start-up values on a fresh DiagramSettings: an empty diagramKind, pagePosition 1, shapeChoice 1, aspect 1.4 by 1.0, the stats caption on, binCount 10, the clip limits, and so on. It guards no behaviour. It only mirrors the initialisers, so any deliberate change to a default means editing the test too. SwitchXYTwiceRestoresEverything calls swapXY twice and compares a chosen subset of fields. The command-level test of the same name already clicks SwitchXY twice and compares the complete "settings" and "plotted" dumps, which is stricter than a hand-picked field list.

I will delete those two cases and keep the rest. distinctSettings must stay because SwitchXYExchangesEveryAxisSettingAndTheRowsItPlots still builds its "before" state from it. That test still checks a single swap, including the xValue and yValue entries at index 5. SwitchXYWithPlotRowCountBeyondTheArraysStaysInside still covers the bounds edge case, so the row-count limit stays pinned. I am not adding a test to replace the defaults check. If a particular default matters to behaviour, it should be pinned where that behaviour is tested, not as a bare list of values.

Other test files are being pruned along the same lines, so I check that removing cases leaves no unused helpers or includes behind. In this file nothing else depends on the two cases. Afterwards the file should still compile cleanly and the remaining swap and bounds tests should pass unchanged.